The window test suite has grown many small standalone tests, and each one builds its own window fixture. Some also show and resize a real window. This makes the suite slower, and the tips-text test is fragile because it forces the window to exact twip widths and then asserts the frame came out at that size, which depends on the display and window manager. I want the same behaviours still covered (title bar text, a demo keeping the recorded data name, solver box enabling, and the tips text filling and fitting the window) in fewer, sturdier tests.

Right now the suite has separate slots for several behaviours: `titleBarShowsTheFileName`, `aDemoKeepsTheRecordedDataName` and the data-driven `tipsTextFitsTheWindowWidth`. Each one creates a `WindowFixture`, and the tips test also calls `showWindow`. The tips test is the worst of them. It computes the frame overhead, resizes the window to 12000 or 9000 twips, and asserts that `frameGeometry` converts back to exactly that twip width before it checks anything about the tips box. That round trip through pixels and twips, plus whatever the window manager does with the resize, is a weak precondition. If it fails, the test says nothing about the tips layout.

My plan is to fold these checks into tests that already build the right fixture. The title-bar assertions go at the end of the first test, which already inspects a fresh window's focus and labels. The default title "Tolvik, a Calculus-level Software", the title after `ShowFilename` with no file, and the "shotgun.22.tolv ... " prefix all only need an unshown fixture. The demo/DataName sequence goes onto the end of the test that already ends by checking `DataChanged` after `GetAnswers`. I keep a short comment there so the intent survives. The order still matters: `PutAnswers` runs once with "arm.tolv" in normal mode, then again in "Demo" mode with "other.tolv", and `DataName` must still read "arm.tolv".

For the tips text, the per-tab test already shows the window, switches through every tab and checks enablement and focus. When `tab == 4`, I can check that `RichTextBox1` has been filled with "Solver Control Parameter Definitions" and that its geometry follows the window as it actually is. I don't force the window to a size. Its twip width should equal the outer frame width in twips minus 650, its height the outer height minus 1200, and its wrap width the box width minus 650 converted to pixels. Deriving the expectations from the real frame removes the fragile resize.

There is an edge case I need to keep in mind. In the old data, the "wide" row expected 9350 twips at a 12000-twip window, not 11350, so the tips width probably has an upper limit. The new assertion only holds if the default window is below that limit. I need to confirm the default size in the layout code, and I accept that the capped case is no longer exercised directly.

In the solver-box data test, I drop the "all empty" row. The "detail and predamp" row already expects the boxes disabled when remax, delta and damp are empty, so that case stays covered. I also collapse the two per-box `QCOMPARE`s into one `QVERIFY` over enabled state and text. The failure message gets less specific, but the loop stays compact, and a failing box is still easy to find from the values.

I expect no production code to change here. Only tests move. After the rewrite, the suite should still pin down three things. The title text must be exact, including the ™ encoded via `fromUtf8`. A demo must keep the data name the record was saved under. The tips box must be filled lazily on first show and sized against the live frame. I will run the whole file to confirm that the merged tests pass and that no slot still refers to removed data columns.